Tests that drive the game headlessly each repeat the same setup by hand: stone templates, zeroed options with mouse speed 2, fresh high scores, effects reset, random seed, and a 12-column arcade cylinder. I want one shared way to reset this state, so every test starts from the same known baseline and new tests cannot miss a step.

The no-allocation test currently builds its baseline inline. It calls InitStoneTemplates, memsets Options, sets OPT_MOUSE_SPEED to 2, clears HighScores, calls ResetEffects, seeds the RNG with 99, and sets ArcadeCylinderSize to 12. Other test files, probably including the screen tests that now pull in a support header, need the same baseline. Copying it around invites drift, where one test forgets ResetEffects or uses a different cylinder size and picks up leftover global state. I am moving this into a shared ResetHeadlessGame helper that takes the seed, so each caller keeps its own determinism. Test-specific tweaks stay at the call site: storyProgress, ChosenTheme, StartLevel and PlayerName.

Order matters. The helper clears HighScores, so storyProgress must be set after the call, as it already is here. The comment about mouse speed 2 giving a 384-pixel window over 12 columns stays next to the call, since the test's mouse math depends on the helper's defaults. The helper must do exactly what the inline code did, or this test's expectations shift. The screen test file needs the include, and its own setup probably needs checking so it can use the helper as well.